The package check that the tools run over an update package today knows nothing about guarded packages. If a package carries a PATCH.pak, a damaged guard record or a delta header that does not read goes unnoticed until an update run fails on a player's machine. A "[pack%d]" entry in UPDATA.INI that names the patch's own pack is also let through, even though that pack is never merged. The check should report both as package damage, so a bad package is caught before it ships.

Right now check_package goes through the "[pack%d]" names. For each one it checks that the name is plain and that its pack exists, then makes sure DLL.PAK and every merge pack open as a pack. It never looks at PATCH.pak. The update run's own check_package is getting a guarded-package path. It refuses a merge whose name is the patch pack and reads PATCH.pak with read_patch_pack. That run is switching to is_plain_pack_name from this file instead of a local copy. The static checker has to refuse the same packages the run refuses, or the tools will pass a package that the run rejects.

I'm adding is_patch_pack_name next to is_plain_pack_name. It appends ".pak" and compares the result with patch::kPatchPackName through platform::resource_name_equal. That makes the comparison behave the way resource lookup does, including case, instead of a plain string equality that could miss "patch". The run uses this same helper, so both places share one rule. In the loop the patch-pack test comes after the plainness test. The order matters because only a plain name can meaningfully be the patch pack. After the pack-open checks, if the lookup finds PATCH.pak, I read it into a PatchPack and record any failure under kPatchPackName together with the reason read_patch_pack gives. A package without a PATCH.pak is unaffected.

The header comment needs both new refusals. Tests should cover these cases: a "[pack0]" named "PATCH" and one named "patch" both refused; a PATCH.pak with a cut-short guard record reported with the reason; a sound guarded package still coming out as sound; and an unguarded package unchanged.